When the host bypasses the Kivara plugin, the output should be silence, as it is with JUCE's own bypass. That silence must only be written within the block size the host declared. A buffer larger than what was prepared should not have samples cleared past that limit.

KivaraProcessor does not override processBlockBypassed today, so it falls back to the framework's default bypass. That default clears the whole buffer by its reported sample count. Elsewhere the processor bounds its writes with writableSamples, which probably clamps a count to the size the host declared in prepareToPlay. The default bypass ignores that bound, so a host that hands over a larger buffer while bypassed gets writes past the declared size.

I'll add an override that keeps the default behaviour, silence on every channel, but clears only writableSamples(buffer.getNumSamples()) samples per channel. The MIDI buffer stays untouched. I reuse the existing helper so there is one place that decides the limit, rather than computing it again inline. The header needs the declaration. A test should bypass with a buffer larger than the prepared size and check that samples past the limit keep their values. It should also check that a normal-sized block comes out fully silent.